After the settings popup menu in the main window closes, the settings button stays drawn in its hot, hovered state even when the pointer is no longer over it. It should go back to its normal look once the menu is gone. The stuck highlight looks wrong and makes the button seem active.

PopupSettingsMenu shows the menu and passes a close callback. Right now that callback only clears m_settingsMenu if it still points at the same menu. While the popup is open it holds the pointer, so when the cursor leaves the button's area the button never gets a Leave event. Its WA_UnderMouse flag stays set and the stylesheet keeps the hot state. Qt does not send the missed leave when the popup goes away, so the button keeps looking hovered until the pointer happens to cross it again.

I'm adding a helper to CPaintManagerUI, EndStaleHover. It is static so the form can call it without a manager instance. It checks whether the widget still has WA_UnderMouse while the cursor is outside its rect. If so, it clears the flag, sends a synthetic Leave and repaints. It does nothing when the cursor is genuinely over the widget, so a pointer that comes back onto the button keeps it lit. The same helper covers a second case where a layout Move slides a control out from under a still pointer, which is why it sits in the paint manager's event filter rather than inside the form.

In the form, the close callback calls it on m_set's widget, guarded for a null m_set. A test can place the cursor on a button, confirm underMouse(), move the button well away, and expect underMouse() to be false.